The report code under tv::report is formatted inconsistently. Some functions put the opening brace on its own line, and some trailing comments sit two spaces after the code. Long parameter lists are wrapped at different widths. The whole codebase should follow one formatting style so that diffs stay readable and reviews can focus on behaviour.

This header declares the row-editing helpers: the Editor enum, the Option struct, and addRow, addElementRow and addBandRow. The one-line struct Option, the addRow declaration wrapped over three short lines, and the closing namespace comment with two spaces before the slashes do not match the style the sibling files are moving to. Those files are the cursor implementations, the memory data provider and the text-layout header. They now use attached braces, a single space before trailing comments and a wider line limit. The clearest route is to apply the project-wide formatter rules here too, rather than hand-editing a few spots, so that later runs leave the file alone.

Nothing semantic should change. The addRow signature keeps the same parameter types, the same order and the same defaults (empty options, min 0, max 1000). The parameters are only rewrapped to the longer width. Option keeps its two members in the same order. A build plus the existing tests is enough to confirm this. I should also check that running the formatter again produces no further edits.